The decode benchmarks time only some of the PCX layouts the loader now reads. A 16-colour picture is not timed at all, neither in its layout of four 1-bit planes nor as one plane of 4 bits, and no page of a DCX file is timed. I want these added at the usual depths, with the same check that the first load gives the right pixels, so that a slowdown, or a wrong picture, in these paths shows up like it does for the existing ones. For DCX, the last page is the case worth timing, since reaching it requires passing the pages before it.

Today `decode` takes the picture's size from `bench::pcx_extent(bytes)`, which reads the bytes as one PCX file. It then loads with `pm_load_pcx` using `pcx_from_memory | pcx_at_cursor | pcx_no_reduction`, checks the first load against `bench::pcx_expected_pixels(name)`, and times further loads. For a DCX file that size is probably wrong, because the bytes start with the page directory and not a PCX header. The page's own window has to come from the library instead. I give `decode` an optional `page` that defaults to -1. When it is 0 or more, I ask `pm_pcx_inspect_memory` about that page and use its width and height. If the inspection fails, the size becomes zero, so the existing "picture unavailable" skip covers it and I don't need a new error path.

The load itself has to follow the same choice. I wrap it in a small lambda that calls `pm_load_pcx` when `page` is negative and `pm_load_pcx_page` otherwise. The correctness check and the timed loop both go through that one lambda, so they cannot differ. I leave the failure text as "pm_load_pcx refused the picture" for both cases, which is close enough for a benchmark. I add `pcx_all_layouts` to the flags of every load, and pass it to the inspection too. The 4-bit packed layout probably needs it. Layouts that every load reads should decode exactly as before, though the existing benchmarks' numbers are worth watching once to be sure the flag adds no cost. Passing 32 to the inspection is a guess that the depth does not change the window it reports, and that should be confirmed.

For registration, I add `sky16planes` and `sky16packed` at depths 8 and 32, following the naming of the existing `pcx_<name>_<depth>/pixmora` entries. I also add `dcx_sky16pages_last_32/pixmora`, which loads page `bench::dcx_pages - 1`. The last page is the interesting one because loading it has to skip over the others. Capturing `name` as a `const char *` is fine, since the strings are literals.

Outside this file, the shared bench data needs a look. It has to provide the bytes and expected pixels for the three new names, and `dcx_pages`. Most importantly, the expected pixels for `sky16pages` must be those of its last page, or else the first-load check will reject it. The check is the real test here. If any of the new runs reports a first difference instead of a time, the decoder or the fixture is wrong, and the run must not be skipped over quietly.